When a file is read in parts, the language/code-page judge learns whether the content is UTF-8 or ANSI only at the end. It weighs every word throughout. The judge should also be able to account for bytes that code page 1250 leaves undefined. Its verdict must stay the same as a whole-content judgement.

Today `look` feeds each part to the scanner and then to the judge. Only after the loop does it call `judge.verdict(scan.encoding)`. The judge therefore never learns the encoding mid-stream, even though the scanner often knows it early. Once `illFormed()` reports a sequence UTF-8 never has, the content is ANSI whatever follows. On the last part, `result()` is final. I compute `last` as `at + n == readable` and pass it to `feed`. When the content is ill-formed or on the last part, I call `judge.know` with the result's encoding before feeding that part, so the judge can skip words it need not weigh.

The verdict now takes the whole `TextScan`, not just the encoding, so it can use the new `undefined` count of CP1250 bytes. The test helpers in the judge tests move to `TextScan` too. Tests should pin down that telling the judge "ANSI" at any cut gives the same verdict, tallies and misfits as plain feeding. Cases should include texts where every page has left, and bytes 81 83 88 90 98 inside words and alone.